The synthetic ECG's beat schedule can only produce a dominant rhythm with isolated premature ventricular beats, each followed by a compensatory pause. It has no irregularly irregular rhythm, so atrial fibrillation cannot be simulated. It also cannot produce runs of consecutive ventricular beats. Both are common arrhythmias that the analysis should be tested against.

The schedule should draw atrial-fibrillation intervals reproducibly from a seed rather than from the RR variation. It should also support ventricular runs that are paid back with a pause afterwards, as a single premature beat is now.

Today BeatSchedule takes an RrProcess whose variation gives each interval's ratio to the mean. Premature ventricular beats come from RhythmEvents. Afterwards a single m_compensation holds the pause owed, and m_ventricularDue with m_nextVentricularShape decides when a ventricular beat is due and which shape it takes. Nothing in it is random, so fibrillation, whose intervals do not follow a smooth variation, cannot be expressed.

I'll pass the schedule a SeededRandom by value and keep it as a member, so each schedule draws its own reproducible stream. I'll split the interval logic. A RhythmInterval(time) gives the underlying rhythm's interval before any event alters it: drawn from the random source in fibrillation, otherwise mean times variation. IntervalAfter then layers the events on top. Runs need state of their own: m_runLeft counts the beats still to come after the next, and m_runInterval is the spacing inside the run. m_compensation then covers the pause after a whole run as well as after a single beat. Pulling shape selection into NextVentricularShape lets single beats and run beats share the alternation of ventricular shapes.

Callers building a BeatSchedule, and the RhythmEvents settings, probably need updating to pass the seed and describe runs and fibrillation; I still need to check those. Edge cases include a run cut off by the end of the recording, and fibrillation combined with premature beats, where the pause must be measured from the drawn interval. Tests should pin down that the same seed gives the same intervals and that fibrillation intervals stay irregular around the mean rate. They should also check that a run has its count of beats at its interval, followed by the pause.